Each frame, the drawn boxes and the recorded event data can come from two separate reads of the detector's confirmed objects. They should come from a single snapshot, so that the overlay on the image always matches the objects stored with that frame.

Right now `annotate` calls `detector.getConfirmedObjects()` itself to draw the boxes. Then `runLoop` calls it a second time to hand objects to `events.addFrame`. Nothing guarantees the two calls return the same list. If the detector's confirmed set is computed lazily, or changes between calls, the frame pushed to events could show boxes that don't match the objects recorded with it. It is also a wasted second fetch. The fix is to take the snapshot once, right after `processFrame`, into a local `std::vector<ObjectTrack>`, and pass it to both `annotate` and `addFrame`. That means `annotate` takes the objects as a parameter instead of reading the global detector. I keep the processing time in its own named local so the order is explicit: process the frame, then snapshot, then annotate.

Another way would be to cache the list inside the detector. I'd rather not, because that pushes frame-lifetime concerns into the detector. Other callers of `annotate` probably need a look for the new signature. The include for event recording is also moving to `events/VideoClipSink.h`. A test should check that the objects passed to the event sink are exactly the ones drawn on that frame.